The Linux platform's VariantChangeType is meant to behave like Windows for the conversions a late-bound call makes, but nothing checks that against Windows itself. The Windows client test should run the same conversion cases the Linux tests use through oleaut32's VariantChangeType and fail on any case where the result or HRESULT differs. That way the expected values in the shared tables are confirmed by the real implementation rather than assumed.

The Windows client already exercises properties, conversions and late-bound streams, then mail, between CoInitialize and CoUninitialize. It never calls oleaut32's VariantChangeType directly. The Linux VariantChangeType encodes several Windows quirks: 32-bit integers and VT_BOOL convert to VT_I4/VT_UI4 by bit pattern, reals round half to even, and unsupported pairs give DISP_E_TYPEMISMATCH. Those expected results sit in tables the Linux tests read. Writing the Windows expectations a second time in this client would let the two copies drift apart. So I include the shared header, variant_cases.h, and walk each table in varianttest::kChangeTables, one Group per table.

For each case I build the source with varianttest::Source, convert it into a unique_variant using the case's flags and target type, and compare. The check requires the HRESULT to match. On S_OK it also requires dest.vt to equal the target and Describe(dest) to equal the expected text. The failure message shows either the described value or the hex HRESULT on each side, and names the case by its index so it can be found in the table. Source may allocate a BSTR or hold an object, so I VariantClear the source after each case, while unique_variant releases the destination. Every case increments g_checks. The new test runs after the late-bound streams test and before TestMail, while COM is still initialized.